The core error source file, and the comment above `fmt_core_error` in its header, are out of step with the project's formatting style. Hand-aligned grids, one-line case labels, one-line `if ... else` branches and a few lines that run past the column limit mean that any run of the formatter rewrites these regions. That noise then lands in unrelated changes and makes review harder. The wanted outcome is that these files already match the formatter's output, with no change at all to error kinds, display strings or the serialized JSON.

The file has three kinds of logic, and none of them needs to change. `kKindNames` is a `string_view` table indexed by `ErrorKind`. The `CoreError` factory functions each wrap a message with a kind. `fmt_core_error` turns an error into display text such as "JSON parse error: ..." or "request aborted", and `serialize_core_error` writes the JSON form. For `ApiCall` that form includes `status_code`, `provider_code`, `message`, `response_body`, `request_id`, `retry_after_ms` and `is_retryable`, and each optional field is written as `null` when it is unset. The problem is only layout. The name table is packed four to a row in hand-aligned columns. The switch in `fmt_core_error` puts each `case` after `ApiCall` and its `return` on one line. The serializer uses single-line `if (x) w.foo(*x); else w.null();` statements. `invalid_prompt` and `token_expired` are written as one-line bodies that, as far as I can tell, run just past the column limit. In the header, the comment above `fmt_core_error` also overflows that limit.

I'll reformat everything to match what the formatter produces. The table gets one entry per line. Each `case` label goes on its own line, with the `return` indented below it. Each optional field in the serializer becomes an `if`, an indented call, an `else` and an indented `w.null()`. The two overlong factory functions get braced multi-line bodies. The shorter one-liners such as `tool` still fit on one line, so I leave them alone. The header comment wraps so that "Other." moves to its own comment line.

The code suggests another option: put format-off markers around the name table to keep the grid, because a grid does scan nicely. I'm not taking it. The hand alignment was already uneven, since "Other" sat alone on a final row. Exemptions also tend to spread, and each one is another place where the formatter and the code can drift apart. Letting the tool own every line keeps later diffs small. That matters most for the table, where adding a kind should show up as a single added line.

The main risk in a pure reformat is changing meaning by accident, so I'll check a few things. The entries in `kKindNames` must stay in exactly the same order, because the table is indexed by the enum value and is sized by `kErrorKindCount`. Reordering it would silently mislabel kinds. Every display string must stay byte-for-byte the same, including capitalization and the trailing ": " before the message, because callers and tests probably compare these strings exactly. In the serializer, each `else` must stay attached to its own `if`. The new layout makes that easier to see, but I'll still check each branch. The `return out;` after the switch and the `ApiCall` branch above it are unchanged.

No other code should need to change. The header edit touches only a comment, so declarations and the ABI stay the same. If the project's format configuration lives elsewhere, it probably already contains these rules, since the goal is to match its output. I'll still confirm that running the formatter on both files afterwards produces no further changes.

For tests, nothing new is needed in behavior. The existing tests for `fmt_core_error` and `serialize_core_error` should pass without edits, and that is the point. If coverage is thin, the important thing to lock in is a round trip over every `ErrorKind`: the kind name from the table, the display text, and the JSON, including an `ApiCall` with every optional field present and another with every field null. A format check that fails on any diff would keep the files from drifting back.